In the live window, the export command cannot be reached from the keyboard the way exit and other menu commands can. Pressing its shortcut (probably Ctrl+E) should send the export command, matching the desktop program's accelerators, so keyboard users can export directly.

The live test clicks four shortcuts: Ctrl+X, Alt+Q, F7 and Ctrl+E. It then checks that none of them leaks through as WM_KEYDOWN and that exactly two arrive as WM_COMMAND. IDM_EXIT sits in commandsNotRun, so the test sees that command but does not carry it out. Today one of those keys, probably Ctrl+E, produces nothing. Once the window's key handling maps it to IDM_EXPORT, three commands should arrive.

Letting the export command run in the test would open a window and probably block or leave state behind. So I add IDM_EXPORT to commandsNotRun next to IDM_EXIT and note that both open windows. I keep the count check rather than asserting the exact wParams, since the existing test already works that way. The test should pin down that the WM_COMMAND count becomes 3 while WM_KEYDOWN stays empty. The keyboard mapping itself lives in the window code, which I still need to update and check.